The test suite has several tests that mostly repeat what neighbouring tests already check, each setting up its own host or process. This makes the suite slower and harder to keep tidy. Trim or merge these overlapping tests so each behaviour is checked once, without losing meaningful coverage.

In the automation server tests, serves_several_clients_in_turn builds a ScriptedAutomation that answers "1+1" with "2", starts a ServedHost, and attaches two SocketAutomation clients. It interleaves their Eval and Do calls, stops the server, and checks that host.traffic() records the four requests in order. Most of what it does, attaching through attach(served.socketPath()), getting answers back, and reading traffic after stop(), probably appears in the other tests of this file. The part only this test adds is two clients on one server, so before I delete it I still need to check whether that is covered anywhere else. If it is not, dropping it is a deliberate choice rather than an accident.

The same cleanup touches other files. The check that a second mbhost refuses a socket path a live one already holds moves into the existing attach command-line test, which already starts a host on a socket. The blank-and-Cyrillic program path becomes one row in the system-information table. A couple of long lines get reflowed and an include is reordered. After this, the remaining server tests, the garbage-refusal test among them, should still pass unchanged. The refusal status of 1 and its exact error message must stay pinned in the two-process test.